In the report designer, an image without a picture always draws a solid black frame around its caption. Its design control needs a way to ask for a dashed frame instead, so that an empty image can be told apart from other framed objects.

Today TppCustomImage::PaintDesignControl handles the no-picture case by drawing the bracketed caption centred in the client rect and then calling FrameRect with a solid black brush. That always gives an unbroken line and ignores the control. The design control is gaining a DashedFrame flag for exactly this case. So the frame has to come from a pen whose style I can choose: black, width 1, Dash when DesignControl() exists and has DashedFrame set, Solid otherwise. I then call Rectangle with a clear brush so the caption is not painted over. FrameRect takes only a brush, which is why I'm switching to a pen plus Rectangle. I must guard against a null DesignControl(). I also save the canvas pen and brush first and restore them afterwards, as the new region painter does, so nothing that paints later is affected.

A test should place two empty images side by side, one left as is and one with DashedFrame set on its control. It then counts non-black pixels along each top edge. The solid frame should have no gaps and the dashed one a clear number of them.